The ANoteStandsWherePixelToValuePlacedIt chart test declares its note array inside the loop over auto-scale settings. The chart keeps reading that storage after each iteration ends, so the test touches freed stack memory and can be flaky. The note storage should stay alive for the whole test.

Right now `ChartNote notes[1]` is declared inside the `for (autoY : {1, 0})` body. Each pass fills it through PixelToValue and MakeNote and then hands it to `chart.SetNotes(1, notes, nullptr)`. SetNotes probably keeps the pointer rather than copying the notes. If so, once the iteration ends the array goes out of scope and the chart holds a dangling pointer. The next SetAutoScale/Redraw, or the final redraw or teardown, would then read dead stack memory. That is undefined behaviour, and it may pass or fail depending on stack layout and sanitizers.

The smallest fix is to declare the array once before the loop, with a comment that the chart reads it until the test ends. Both passes then reuse the same storage, and it outlives every use within the test body. Copying inside SetNotes would also work, but that is an API change that other callers may rely on. I still need to confirm whether the chart reads the notes during fixture teardown after the test body ends. Reusing one element across passes is fine because each pass overwrites it completely before calling SetNotes.